If a bundle swap fails and a later run starts with the same stamp, the earlier run leaves a leftover at exactly the path where the installed bundle would be moved aside. The later swap then cannot move the old bundle, so a successful update is blocked. That later swap should still succeed.

Today ReplaceInstalledBundle checks whether an installed bundle exists. If it does, it moves the bundle to the previous path derived from this run's stamp. If that path is already taken by a leftover from a run that used the same stamp and failed, the move is refused. The swap then logs "cannot move the installed bundle … aside" and gives up. Two runs started in the same millisecond share a stamp, so this can really happen. My fix is to remove whatever sits at previous just before the move, and only when had_old is true. In that case the installed bundle is still in place, so the leftover is nobody's only copy. Renaming to a fresh unique name would also work, but it breaks the stamp-based naming that the cleanup of earlier swaps probably relies on.

For the test, LeftoversOfEarlierSwapsGoOnlyAfterASuccessfulOne loops over a failed run and then a successful one. I make both iterations use the same m_szTempDir. I save the value from the first IClient and reassign it in the second. That way the failed run's own leftover lands where the next run moves the old bundle. The test must still check that the successful swap completes, that leftovers go only afterwards, and that the unrelated .Other.app entry survives.